Several of our test and benchmark sources don't match the project's formatting style. Many lines run past the column limit, including long QCOMPARE/QVERIFY calls, connect calls, and one-line helper functions. In one benchmark file the includes are out of order and there is a stray blank line. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise ends up in every real change to them. I'd like these files brought into line with the formatter's output. No test or benchmark should behave any differently.

The test file for the instrument link was written with long single lines. PanelColour is a one-line function body. BareLink's constructor connects deviceChange to HandleDeviceChange in one long statement. Its message handler appends a QByteArray built from a reinterpret_cast in one line too. Many QCOMPARE and QVERIFY calls pack long arguments onto one line: core::ReadU16LE/ReadU32LE over messages[i].second.constData(), link.Exchange with six to eight arguments, and WaitForMessage with its length out-parameter. The same applies to the setresgid/setresuid guard with its _exit(1), and to the three-part FakeDevice declaration. None of this is wrong, but the formatter would rewrap all of it.

The cause is simply that these files were never run through the formatter. The same pattern shows up in the departure-fault tests, in a nested-loop test, and in the burst benchmark. In the benchmark the include block also mixes system, Qt and project headers out of alphabetical order, and has an empty line before the using declaration.

I could hand-wrap the worst offenders, but that would drift from what the tool produces, and the next formatter run would churn the lines again. So I'll run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output verbatim. That makes a rerun a no-op, which is the property that actually matters.

Most of what the formatter does is harmless, but a few spots need a look. The QCOMPARE and QVERIFY macros get their arguments split across lines. That is fine because the preprocessor joins them, and the QTRY_ timeout arguments stay in the same positions. The formatter must not split the string literal in QVERIFY2 in the departure test. It only moves the literal to its own line, so QTest's failure text is unchanged. For the setresgid/setresuid guard, _exit(1) moves to the next line without braces. It is still the single statement controlled by the if, so the forked child behaves the same.

In the benchmark, the includes are sorted within their groups. That means QThread moves after QProcess, chrono/cstring/ctime/thread/vector merge into the sorted standard block, and sim_bench_support.h moves to the end of the project block. Reordering is only safe if every header is self-contained. allocation_count.h now comes before core/le_bytes.h, and sim_bench_support.h now comes after the link and platform headers, so I'll confirm neither relied on something included earlier. A build will catch any such dependency. The removed blank line is purely cosmetic. I'll also check whether the remaining test and benchmark files have the same drift, so the whole tree ends up formatted consistently.

No new test is needed. The checks are that everything still compiles and that the link, departure and nested-loop suites and the burst benchmark run as before. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check in its build, these files should pass it after this change.